Only orders 1 and 2 of the Euclidean Worley query take the fast keyed path, which keeps rough keys in registers. Orders 3 and 4 are common and currently fall back to the slower general search. I want orders 1 to 4 to take the keyed path too, with results still bit for bit equal to the reference search.

Today noise_euclidean sends a query to keyed_search only when order <= 2. KeyedSearch rejects any other order with a static_assert. Its keep() writes the two- and three-slot insertions out by hand, and last_key() finds the second least key with one masked-max step. To widen the path I will make both of these generic over kOrder. keep() becomes an unrolled min/max insertion chain across best_[0..kOrder], and last_key() is built on a least_keys that takes out the least kOrder times. Each time, the lane that held the taken key moves its next entry up. This relies on keys being unique and positive, the same argument the current order-2 code makes. I prefer this to hand-writing orders 3 and 4, which would double the special cases. The rest of the class, probably the final settle pass too, still needs a look for places that assume at most two slots.

The dispatch changes to order <= 4, and the comments that say "orders 1 and 2" get updated. For tests, the keyed-search tests need to cover orders 3 and 4 at near ties, with the arrays enlarged to 4. They must check that near ties are declined and that everything else equals noise_reference. The whole-query oracle needs order 4 added next to 3, so that both sides of the new boundary between 4 and 6 are exercised, with every combination of lists.